The burn-check tests repeat the same pattern many times: check that a piece of text is in the output, then dump the whole output if it is not. When one of these checks fails, the message is the full output with no hint of which expected text was missing. Several assertions also guard an ordering comparison with extra "found" checks that add noise without adding coverage. The suite should get shorter and easier to read, and each failure should name the missing text, while covering exactly the same behaviour. Nothing in the tool's behaviour changes.

In the burn-check tests, each expected fragment of output or of the simulator report is asserted as EXPECT_TRUE(Contains(text, part)) << text. The good-board test does this three times for the upload requests in b.report.text. The wrong-cell test checks the two "differs from the package" lines and "\nBurned failed.\n" separately. The line-break test checks "\nupload app.bin failed.\n" and CHECK_FAILED one after the other. If any of these fails, the reader gets the whole text and must work out which fragment was absent.

The shared test header is gaining ExpectHolds(text, parts). It loops over the parts and runs one EXPECT_TRUE(Contains(...)) for each, with a message that names the missing part and then prints the text. I plan to use it wherever a test lists several fragments that must all appear. The other suites are moving to the same helper, so doing it here keeps the style consistent. The helper uses EXPECT rather than ASSERT, so a single failing fragment still lets the other checks run, the same as now.

In the good-board test, the burn message and CHECK_PASSED are each looked up with find and then given an ASSERT_NE against npos before EXPECT_LT(burned, passed). Those guards are not needed. A missing string comes back as npos, which is larger than any real position. If the burn line is missing, burned is npos and burned < passed fails. If CHECK_PASSED is missing, passed is npos and that same check passes, because a found burned position is always less than npos. The next check, passed < the reboot line position, fails as well when passed is npos. So both ASSERT_NEs can go, and a comment will say that a missing text is found at npos. I will add << out to the burned < passed check, since the guards that printed out are no longer there.

One edge case: if both the burn message and CHECK_PASSED are missing, both are npos and npos < npos is false, so the ordering check still fails. Another: if CHECK_PASSED is missing but the reboot line is present, the second ordering check catches it. Dropping the ASSERTs also means the test no longer stops early at that point. The later checks (CountOf on "Reading back", resets, the upload requests) will then run and may add their own failures. That is acceptable and probably gives more useful information.

In the wrong-cell test, "\nBurned failed.\n" moves into the same ExpectHolds list as the two image lines. The CountOf check on CHECK_FAILED and the negative check on CHECK_PASSED stay as they are, because a count and an absence are not "text holds" checks. In the same way, the CountOf check on "\"upload 0x" being 3 stays next to the new list of uploads. Together they confirm that exactly those three images were requested, and no others.

Nothing that is tested changes. The same strings, exit codes (0, 13, 7), reset frame and report fields are pinned down. What should still be confirmed is that the new form fails when a fragment is missing and names that fragment. I also want the ordering checks in the good-board test to still fail if either the burn message or CHECK_PASSED disappears, now that they rely on npos ordering.